Message boxes built by our dialog helper are often narrower than their window title. When the text and the buttons are short, as with a box whose only button is "OK", the window manager has too little room between the frame buttons and elides the caption, so a German title turns into something like "Z…g". The user cannot read what the dialog is about. Message boxes should open wide enough for the whole caption to appear beside the frame's buttons. They must never grow wider than is reasonable for the screen they open on.

Right now MakeMessageBox sets plain-text format, sets the text, and applies the German standard button labels. The width of the box comes from its text, icon and buttons alone. Nothing looks at windowTitle(), so the window manager has to squeeze the caption into a small title bar. It draws the caption between its own buttons, usually in bold, and elides whatever does not fit.

QMessageBox recomputes its size inside its own layout, so a minimum width set directly on the box would probably be overridden. Its layout is a QGridLayout, and a row spanning every column gives the grid a floor on its width without touching the existing rows. So I put a spacer item into an extra row. To size it, I measure the caption in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold, because we cannot ask the real window manager. For the buttons I ask the style. I build a QStyleOptionTitleBar over a wide, arbitrary frame with dialog, system menu, min/max and close flags, and take SC_TitleBarLabel. The frame width minus the label width is the room the buttons use. I add one more bar height for frames that carry more buttons than Qt's own. The grid's left and right margins are subtracted, since the box adds them back.

Edge cases: if the layout is not a QGridLayout, or the title is empty, I do nothing. A very long caption should not make the box huge, so the width is capped at half the available width of box.screen() when there is a screen. A cap like that leaves the caption elided in extreme cases, which is the right trade-off. The widening must run after the text is set and while the grid already has its final column count, so it goes right after setText and before the buttons are translated. The buttons live in the grid already, so columnCount() should be stable at that point. That still needs a look.

A test should build a box with a long caption and a short text. It should check that sizeHint().width() is at least the bold caption width plus some allowance for the buttons. It should also check that an empty caption leaves the size unchanged, and that a very long caption stays within half the screen width.